Today every zone player keeps its own copy of the channel's controller settings. That copy starts at defaults, so a fresh program or a newly built player loses volume, bend, pan and the rest that the channel already set. The controller state should belong to the channel and last across program changes and silence, and every zone player should see its current values.

Right now Czonply holds its own Cctlstate by value, starting from the defaults. Each player carries a separate copy, and a player built after a program change knows nothing of the controllers the song has already sent. The fix is for the channel to own a single Cctlstate and hand it down by const reference, with Czonply::ctl becoming a reference to it. The other option is to copy the state into each player as it is built and replay every control change into all of them, which duplicates work and lets the copies drift.

Cprszon sits in the middle of the chain. Its constructor only forwards, so it takes a const Cctlstate& and passes it to Cinsply, which passes it to every Czonply it creates. Cprsply's constructor and every call site that builds one also need updating. The reference must outlive the players. I should confirm that the channel keeps its state at a stable address, and not inside anything that gets reallocated. A test should set volume and bend, change the program, and check that the new preset's zones read the values the channel already holds.